Two commands do nothing today: "Add to favourites" (Ctrl+R) and "Send to companion" (Alt+X). Both are listed in the command table with their shortcuts, but neither has a handler, so the menu item and the key press are ignored. Both should work: the first adds the selection to the device's favourites, and the second sends it to a running companion window. That lets users move their itinerary data out of the editor without a workaround.

Right now the command table lists IDM_ADD_FAVOURITE and IDM_SEND_TO_COMPANION with their accelerators (Ctrl+R and Alt+X) but a null action. The keys are bound to nothing useful. The companion exchange is arriving as its own unit: shell/CompanionLink.h. The main window forwards kExchangeMessage and kDragMessage to OnExchangeMessage. The table drag learns to find exchange windows under the pointer and drop rows on them. kVersionReplyMessage also moves up to WM_APP + 0x100 so it stays clear of the exchange messages. For this table, the right move is to keep the existing entries and shortcuts and fill in the lambdas. Each one calls AddToDeviceFavourites(s) or SendToCompanion(s) with the whole MainWindowState. That is the same one-line style the other rows use, and I include the new header here.

Unlike most entries, these two take the full state rather than Context(s). I'm assuming the link code needs the window handle and the table, but that still needs a look. Edge cases I expect that code to handle are an empty selection and no companion window running. The latter probably ends in a message box. The fixture now records a message box's text as answeredText. A test should fire both commands through the table, with and without a companion, and assert that a companion receives the rows or that the expected notice text appears.